The test sources no longer match the project's narrower line-width rule. Many statements in the simulation-file tests, and in the engine, circuit-check and gate/counter rule tests, run past the limit. That makes the formatter check fail and side-by-side review harder. The tests should be brought within the width so a format run changes nothing. Every expectation must stay the same: the same values in the same order, the same messages and the same written bytes. This is a layout-only cleanup, and no test should pass or fail differently afterwards.

Today several statements in this test file sit on single long lines that exceed the width the project now wants. Examples are the `c.gates` and `c.flipFlops` initialisers in `fullCircuit()`, the `firstLines(lines, 12)` expectation and the wire-slice `EXPECT_EQ` in `WritesEverySectionInItsLayout`. Others are the `::testing::Values` list of `SectionCase` entries, the connector-message expectation with its trailing `<< n`, the `lineValue` loop over bad strings, and the `lines.insert` call in `SingleDeviceSectionKeepsItsLastRecord`. None of these is wrong in what it checks. The whole issue is that they were laid out for a wider column limit. The engine, circuit-test and rule test files have the same problem, so this is one sweep across the test sources, not a fix in one place.

I am keeping this to what the formatter itself would produce at the narrower width, not hand-tuned layouts. Hand formatting would drift from the tool on the next run and fail the check again. I therefore accept the tool's choices even where they look a little odd. One is the `lastRead` array of `Section` values, which gets regrouped into three aligned columns of three. Another is the argument list of `::testing::Values`, which moves onto its own indented lines under `::testing::Values(`. The `flipFlops` initialiser likewise opens its brace on the first line and puts each `flipFlop(...)` call on its own indented line.

The one spot that needs care is the expected byte string for `writeSimText(Circuit{})`. The formatter breaks the first literal between "SIMULATION " and "FILE\r\n...". Adjacent string literals concatenate at compile time, so the bytes stay identical. The space must remain at the end of the first piece and not get lost at the split. I check that the break keeps "SIMULATION " with its trailing space, followed directly by "FILE\r\nDATA\r\n..." and the remaining section keywords.

The other edge worth checking is the regrouped expected vector in the `firstLines(lines, 12)` test. Its elements move between lines: "2" shifts from the end of the first line to the start of the second. The sequence itself has to stay "SIMULATION FILE", "DATA", "1", "2", "2", "2", "2", "4", "ENDINPUT", "Sum", "1", "40", twelve entries in that order. I confirm the same thing for the twelve wire values, for the seventeen `SectionCase` messages, and for the nine `lastRead` sections. A reflow that silently dropped or doubled an item would still compile.

Beyond this file, the same reflow applies to the engine tests and the circuit-rule tests. There, the `with(...)` lambdas in `EveryRule` and the `failureTexts` loop get broken. It also applies to the gate and counter rule tables, where the `GateCase` and `CounterCase` lists are regrouped and the trailing comments on counter cases stay attached to their entries. The width setting probably lives in the project's format configuration, and I should look at whether that setting is part of this work or already in place. Either way, the whole test tree should be run through the formatter together so nothing is left half-converted.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should pass exactly as before, including the `writeSimText` byte comparison and each `SectionError` instance. A formatter dry run over the touched files should report no further changes.